Rows in a long file list are about to build their widgets only when first shown. A row that has not been shown yet must still give the same answers as a built one. In particular, an item whose target format was copied from a file of another kind must be switched to a target its own file offers. Otherwise a run over unseen rows uses a format the list would never show.

Today the only place that corrects a foreign target is _build_convert. It looks the item's fmt up in the offered targets, and when the format is missing it selects index 0 and sets fmt to targets.first(). That works only because every row builds its convert controls at once. Once FileRow defers _build_widgets until the row becomes visible, an unseen row's item keeps "MP3" on a video file, say. A run, or any query on the item, would then disagree with what the row shows once it appears. So I am moving the correction into a free function, declared in the header, that takes only a FileItem. The row can call it without a combo box, and _build_convert calls it too and then selects the matching index. I clamp that index with std::max(0, …). The function leaves fmt alone when the target list is empty, whereas the old else branch called first() unguarded.

DEFAULT_QUALITY also moves from the anonymous namespace into RowModeControls as a public static constexpr. The unbuilt row can then report it. A test should build rows both ways, including a convert row given "MP3", and compare fmt, quality and the other answers.